The quest and story test suites each repeat the same fixture boilerplate to share one asset checker, which starts the engine's null driver, across a suite. The wanted outcome is one shared way to get that per-suite checker, including for parameterized suites, so new suites don't copy it again.

Today the test-support header only forward-declares check::AssetChecker. QuestCheck, derived from ::testing::Test, and StoryCheck, derived from ::testing::TestWithParam<StoryCase>, each hand-write SetUpTestSuite, which news an AssetChecker, and TearDownTestSuite, which deletes it and nulls the pointer. Each also defines its static pointer out of class. A third suite would copy the same lines, and the only real difference between the two is the gtest base.

I'll add a class template, WithAssetChecker, in the support header. It is parameterized on the base class and defaults to ::testing::Test, so the parameterized suite fits too. That is better than a plain subclass of Test. The pointer becomes a static inline member, so no out-of-class definition is needed and each instantiation gets its own. Each suite still builds the checker once and frees it. Because the template uses the complete type, the header now includes AssetCheck.h and gtest instead of forward-declaring. The two suites shrink to one-line subclasses and drop their `using check::AssetChecker`. Their existing tests should keep passing unchanged.